Reading a DBF table silently turns damaged values into harmless-looking ones. An N field holding "12x.5" or "*****" comes back as 0, and a garbage D field comes back as a blank date. Such values should read as null and be reported, so corruption is never mistaken for real data.

Today DbfFormat::decode is lenient by design. An N text goes through parseNumber and a blank yields 0. A D text yields a null QDate when blank. Nothing separates "blank" from "unparseable", so DBServer::fieldGet cannot tell a real zero or empty date from damage. I don't want to tighten decode itself, because the phantom eof record and other callers rely on blanks decoding to 0 and empty. Instead I'll declare a strict sibling, decodeStrict, next to it in the header. It returns false with the value left null. It rests on isNumberText: blanks aside, the text must be empty, or an optional sign, digits and at most one point, with at least one digit. So "1,50", "1e5" and "*****" fail.

Edge cases matter. NULs and an end-of-file mark left by a short last record count as padding, not damage. F fields follow the N rule. A blank D is fine, and a non-blank D must give a valid date. fieldGet in the server has to use the strict form everywhere except the eof record. It reports each (record, field) once, because a grid repaints the same cells often. Tests should pin isNumberText on the example texts, padding, blank D versus a bad D, and that the report is issued once only.